Handling of Ctrl+C and other requests to end the program should live in the same per-system layer as the other operating-system services. Today it sits in a separate core helper, and its callers depend on that helper. The `gerar` command, the desktop program and the lock check should all use one place for these services. A request to end the program should keep behaving as "Cancelar" does.

Today `gerarCommand` includes core/OsProcess.h and calls the unqualified `catchTerminationRequests`, `terminationRequested` and `releaseTerminationRequests`. It calls the first after connecting and before startupChecks. It passes the second to TerminalObserver so that Ctrl+C or SIGTERM cancels the run. It calls the third once `run->run(request)` returns. Other OS-dependent code already lives in the `korva::platform` layer, which has POSIX and Windows implementations. So I move these three functions and `processIsRunning` there, under SystemServices.h. Each system implements them the way it should: signals on POSIX, and SetConsoleCtrlHandler on a Windows console. I don't keep a forwarding wrapper in core, because callers should have one obvious home for these functions.

In this file the only work is to swap the include and qualify the three calls with `platform::`. The order has to stay the same: catch only after the engine is loaded and connected, so that its own handlers don't close connections under the run. Release after the run ends. The flag is left as it is after release, so the cancelled check that follows is unaffected. Other callers need the same treatment: main, TerminationWatch, FolderLock and the MainWindow test. The existing test that raises SIGTERM should still close the window.